The designer state has no place to hold the price a stored wardrobe carries. Tool calls that read or write a design cannot keep it or pass it along. The designer needs to hold this value so stored wardrobes keep their price, and the export should write it as zero.

DesignerState already holds per-design values such as DoorNodeCode, ProductSets and BufferCatalogue, the head of the last design stream read. Each one has an inline accessor that returns a reference through Designer(), which throws std::logic_error when no state is installed. The price a stored wardrobe carries has no field, so code that reads or writes a design has nowhere to keep it. I'll add a float field next to BufferCatalogue, default it to 0, and give it a matching WardrobePrice() accessor that returns a reference. That keeps the style of the other members and avoids a parallel global or an extra parameter threaded through calls.

Other work remains. The reader has to fill the value in, and the export has to write 0 for it. I should also check whether the reset that runs at the start of a design tool call needs to clear the price, so a value from one design does not carry into the next. Tests should pin three things: the default is 0, a stored price survives a read, and the export writes 0.